Several lines in Daemon::openListeners run past the project's column limit. The one-line counter lambda and the push_back call with its ternary between listenTcp and listenUdp are examples. They should be wrapped to match the house formatting style so the formatter's checks stay clean. Behaviour must not change.

In openListeners, the counter lambda that forwards to station_.setClients is written on one line. The listeners_.push_back call holds the whole ternary over kind.tcp, choosing between listenTcp (with allow_ and counter) and listenUdp, and it starts right at the call's open parenthesis. Both run longer than the column limit that other files in this sweep are being wrapped to. So the fix is pure layout. I break the lambda body onto its own line. I move the ternary onto its own line after push_back( so each listen call fits on one line, with the colon aligned under the question mark.

I am not touching the arguments, their order, the try/catch or the runtime_error message. The other files in the same sweep get the same treatment, and the logger test gets clang-format off/on around its hand-aligned table. There is no new behaviour to test. The existing listener tests should keep passing unchanged, and a clean formatter check is the real verification.